The board folder tests each make their own fixed-name folder under the gtest temp directory and remove it afterwards. Runs from several build folders, or parallel runs, can land in that same folder and clobber each other. Each test should get its own scratch folder that no other run shares, and that folder should be cleaned up when the test ends.

Right now BoardFolderTest sets directory_ in SetUp to the fixed name tvb_board_file_test under ::testing::TempDir(). It wipes that folder, creates it again, and removes it in TearDown. Because the name never changes, two processes running this suite at once share the folder and can delete each other's files mid-test. The same copy-pasted setup sits in the station sound and air file fixtures, and a variant of it in the CLI ScratchTest fixture. ScratchTest already works around the clash by adding the pid and the test name. Patching each fixture with that trick would keep four copies of the logic, so I'd rather use one shared tvb::testing::ScratchDirectory with a prefix ("tvb-sim" here).

I declare scratch_ before directory_ so that directory_ can be initialised from scratch_.path() in member order, which means SetUp and TearDown can go. The Write helper and the tests keep using directory_ unchanged. Cleanup depends on the helper's destructor, and whether that removes the folder still needs a look. A test should check that two instances get distinct, existing paths that are gone after destruction.